Several station test files each carry their own copy of a Station helper, and they have drifted apart. That helper sets up a temporary folder with a `slots/` directory of links, starts the CLI in `station` mode, and stops it with Ctrl-C. Helpers that find processes by a word on their command line are copied too, and so is the timeout for the station's end. Each copy grows its own features and fixes. The tests should share one definition, so that a change to how the station is driven happens in one place and applies to every test that uses it.

In this file, Station owns a QTemporaryDir and a QProcess. It can take an optional `home` folder in place of its own temporary directory, and `path()` chooses between the two. It creates `slots/` and names slot links and `boards.jsonl` under that path. `plug` links a sim's port into a slot. `start` runs KVZAZO_CLI_PATH with `station --json --results … --watch slots/slot*` plus the given arguments. `recordCount` counts the records. `stop` sends SIGINT and waits up to kEndMs, which is 30000 ms. Another test file has a richer Station, with unplug, an atomic replug through rename, awaitOutput, and a pty-backed "table" mode. That file and this one define the same 30-second constant independently.

I'll move Station into a shared header, stationfixture.h, and include it here. This file keeps only kBoardMs, kImageBytes and kOffset. The other file will take its end timeout from the shared kStationEndMs. processesWith goes into processes.h for the GUI test. The shared class has to cover both callers. That means the optional folder argument that this file's constructor accepts, and `start(args)` with `--json`, alongside the other file's `start(steps, extra, mode)` form. I still need to check how this file's calls line up with the shared signature, because they may differ in how extra arguments are passed. Making the other file's version the base and adding `home` to it seems simplest. The alternative is two overloads of start. Either way, the fixture can't break the tests that rely on the `home` folder.

For checking, every converted test should still pass without changes to what it asserts. The shared `stop` should report -1 on a timeout or an abnormal exit, as both copies do now. The destructor should still kill a station that is still running, so that no process outlives a failed test.